The crawl test fixture and the command-line session each build the task manager, slot list, download dispatcher, parse thread and run control by hand. They wire and tear them down in a careful order. Tests that simulate a program restart repeat that wiring. Every owner should be able to get a complete crawl engine in one step, so none of them can get the order wrong.

Right now CrawlFixture holds five separate unique_ptrs: tasks, slots, dispatcher, parser and run. SetUp creates them in dependency order and passes the other four by reference into TRunControl. TearDown resets them in reverse. TSession does the same thing with its own members. The scheduled-run test fakes a restart by resetting run, making a new TTaskManager and rebuilding TRunControl by hand. That duplication is fragile, because the destruction order matters (run control stops a run under way before the threads go). I am moving to a single engine object with public members tasks, slots and run, and replacing the fixture's five pointers with one engine pointer.

For restarts I add StartEngine, which resets the old engine before building a new one, reattaches OnRunEnded and sets the connection count. That count now goes through app->SetConnections(4), so a restarted engine reads the same value from app->Connections(). Of the crawl headers, this header only needs Engine.h, and it no longer needs the separate crawl headers or TaskManager.h. Tests should check that a restart through StartEngine still settles unfinished runs.